The test suites wait on asynchronous work with timeouts that each file picks on its own. The export test uses a local 20-second constant, the card-export test uses a separate 60-second one, and the scan and bridge tests hard-code 60000 or 30000 at each call. These waits exist only so that a hang cannot block the run forever, but the values differ without any reason. A slow machine can trip the shorter ones. I want every hang bound across these tests to use one shared value that a maintainer can tune in a single place.

Today this export test defines `idleTimeout` as 20000 in its anonymous namespace. Almost every step calls `waitForIdle(idleTimeout)`: after feeding engine events, after `selectionDocumentNodeState`, after each `exportAllDocumentsToDisk` or `exportSingleDocumentToDisk`, and inside the `addFolders` helper. The concurrent-progress case also uses it as the bound for two `QTest::qWaitFor` calls that watch the gates `aHalf`, `bStart` and `bEnded`. None of these is a real time limit that a test measures. They are ceilings that turn a stuck worker into a failure instead of a frozen run.

The trouble is that each suite picked its own ceiling. The card-export test has `kWait` at 60000. The scan test mixes 60000 and 30000 inline, and the bridge test hard-codes 60000 for process waits and for `waitFor`'s default. Another test already uses `kHangGuardMs` in a `QTRY_VERIFY_WITH_TIMEOUT` while still calling `waitForIdle(idleTimeout)`. That suggests the shared guard is meant to exist, but only part of the code uses it. At 20 seconds, this file has the tightest bound of the lot. It includes cases that push 2000 records through the manager and export them, so a loaded build machine is where it would fail spuriously.

I'll include a `HangGuard.h` header that provides `kHangGuardMs` and use it everywhere in this file. I'll drop the local `idleTimeout` rather than defining it as an alias. An alias would keep a second name around that someone could retune locally, which brings the divergence back. I'm not making the bound a parameter or an environment lookup per test either. One compile-time constant is all these guards need, and the header is the single place to change it. The other suites get the same treatment: `kWait` goes away, and the inline 60000 and 30000 literals in the scan and bridge tests become `kHangGuardMs`, including `QProcess::waitForFinished` and the `waitFor` default argument. The bridge test's call sites use `kHangGuardMs` without their own include in the lines I'm touching, so I still need to confirm it reaches the header through its support code. The same goes for the navigator test, which uses `idleTimeout`. That name probably comes from a shared support header, so I'll check where it is defined and whether anything still needs it once these uses are gone.

There is one edge to keep in mind. This changes only how long a failing run waits, not what passes. If the shared value is longer than 20 seconds, a real hang in this file takes longer to report, which is acceptable for a guard. Some numbers are not guards and must keep their own values. The assertion that progress reports number fewer than `count / 10` stays untouched. So do the expected call counts such as `stoppedAt + 270` and 360, and the percent checks 25, 30 and 100. Those are behaviour, not time.

I also want to avoid touching the test logic itself. The waits stay in the same places and still sit inside `QVERIFY`, and only their bound changes. That keeps this edit reviewable as a rename of the bound.

No new test is needed. The existing cases still check the call order, outcomes, stop handling and written counts exactly as before. What should hold afterwards is that every suite builds against the shared header and no hang-guard literal is left. A quick search for `idleTimeout`, `kWait`, 60000 and 30000 across the test tree should find nothing left that serves as a guard.